EventPacer takes its callback as a bare function pointer with a separate void* context. Callers need static trampolines that cast the pointer back to their object. The handler should be able to be any callable, such as a lambda that captures its owner. That keeps callers type-checked and free of casts.

Today EventPacer stores a `void (*)(void*, const SDL_Event&)` handler next to a `void* context_`. It calls `handler_(context_, event)` both in `handle` and when `offer` drops the oldest buffered event. Application satisfies this with a static `dispatch(void* self, ...)` that only casts and forwards to `handle_event`. The same pointer-plus-context pattern runs through the run loop, the touch router and the timers, and each use needs its own static shim. I'm changing the `Handler` alias to a `std::function` taking just the event. The constructor takes only that handler and moves it into place. It becomes `explicit` because it now has one argument, and `context_` goes away.

Keeping the void* and adding templates would spread through the header, so `std::function` is the simpler choice. Its per-event overhead is negligible here. The header needs `<functional>`. In the .cpp file, both call sites drop the context argument. Application's member initialiser becomes a lambda capturing `this` that calls `handle_event`, and `dispatch` goes away. That lambda is only valid while Application is alive, which should hold because the pacer is a member of Application. A test should check two things. First, an event passed through `offer` reaches the captured handler exactly once. Second, when the buffer overflows, the oldest event is still delivered to the handler before being dropped.